Album pages send the high-density tile to every screen, so people on ordinary displays download images about twice the size they need. A site run makes the gallery thumbnail, the large tile, the preview and sometimes the original, but never a tile sized for 1x screens. Each picture should also get a 1x tile at the album's own tile height. The page should offer both tiles so the browser picks the one that fits the screen's density. A picture should still appear when only one of its tiles could be made. Changing the tile height should remake the 1x tiles.

Today `PlanPicture` gives each picture a `Thumbnail` target and a `Large` target, adds a `Preview` depending on the picture's size, and sometimes an `Original`. `KeyOf` keys the large tile as "large N high" from `kAlbumThumbnailHeight`, so it follows the album's height and not the gallery's. `MakePicture` maps each kind to a path in the targets it hands to the maker, then records each written image under its key. `PagePicture` drops a picture that has neither a gallery thumbnail nor a large tile. When the gallery thumbnail is missing, it invents the slot size by halving the large tile. There is no 1x tile anywhere, so the page can only point at the 2x file.

I add a `Small` kind and plan it next to `Large` in the small-thumbnail folder. Its key is "tile N high" built from `kAlbumSmallThumbnailHeight`, so a change of that height makes the record stale and the tile is made again. Through `MakePicture` it needs its own case in both switches, setting `targets.small` and recording `made.small` when `made.smallWritten` is set. The targets struct, the made result and `AlbumPicture::smallThumbnail` all need that field. I also need to check that the maker really produces the 1x tile from the 2x rows and drops it from the picture when writing fails.

One option would be to use the gallery thumbnail as the 1x image. It has the gallery's size, though, which can be tiny or unrelated to the tile height, so it would blur or mismatch next to the 2x tile. Another option would be to keep halving the large tile's size for layout and have no file behind it. That saves nothing on the wire. A real file at the album's height, recorded like the others, is the only choice that lets the page serve a matching 1x source.

`PagePicture` now keeps a picture when any one of the three images exists, so a picture whose large tile failed but whose small one was written still appears. When there is no gallery thumbnail, the slot takes the small tile's actual size if there is one, rather than half the large tile's. This avoids rounding differences between the two, and the large-halving path stays as the fallback. The page code elsewhere builds the srcset from the 1x and 2x tiles. Covers carry a separate small URL, which has to be prefixed with the child folder just like the main URL. The old `ownThumbnail` route to the small folder in `ThumbnailUrl` goes away, because the small folder now holds these tiles.

Tests should pin down the following:
- An item with both tiles gets a 1x `src` plus a srcset of 1x and 2x, keeping the 2x shape for width and height.
- Each fallback holds: only the large tile, only the small tile, only the gallery thumbnail, then the picture itself.
- A picture with only a small tile is still shown, and its slot takes the small tile's size.
- The small tile's key includes its height, so changing the height forces a remake.
- Under "New", a tile whose JPEG header gives another size is remade.